Local image files and device reply files are opened with a plain open. When a FIFO sits where an image or a reply file is expected, the open waits for a writer that may never come, and the whole job hangs. A character device such as /dev/zero reads as endless data, and /dev/null takes writes as though they succeeded. Only regular files should ever count as image or device files; anything else has to be refused at once with the usual failure result, without blocking. Callers also need a way to ask whether a path names a regular file.

Today local_read_at, local_size, read_device_file and write_device_file all call ::open directly, then set_errno_error(errno) when it fails. For a FIFO, an O_RDONLY or O_WRONLY open blocks until the other end appears, so nothing after the open gets a chance to reject it. local_size already special-cases folders after an fstat with an S_ISDIR check, but that check comes too late for a FIFO, and it lets devices through. A stat before the open would leave a race and would still need the open to be non-blocking. So I route every open through a detail::open_regular helper instead. I expect it opens without blocking, checks S_ISREG on the descriptor, and sets the platform error itself. The callers then drop their own set_errno_error and local_size loses its folder branch. The direct-I/O path of read_device_file still needs errno to come back as EINVAL for its buffered fallback, so the helper must leave errno set in that case.

I also add local_is_regular, which stats the path with links followed and returns false on failure. local_file_is_regular wraps it in the device layer, and the header comments say that FIFOs, devices and folders are refused. Write must refuse an existing FIFO or device without truncating it or putting anything in its place.

The tests should pin down each kind of path. A regular file and a link to one read 64 bytes and report size 64. A FIFO, a link to a FIFO, a folder, /dev/zero, a missing file and a dangling link all give -1 from both calls and report false as regular. All of this has to return without blocking, checked by a shared fifo_test helper that can unstick the FIFO if a call does hang. The device-file tests check the same for reads and writes: the buffer stays untouched, and the FIFO is still a FIFO afterwards.